Several source and test lines run past the column limit that the project's formatter enforces. A formatting check or reformat pass would keep flagging or rewriting them. The wrapping should match what the formatter produces, so that future changes don't carry unrelated whitespace noise. Behaviour must not change.

In reply_bytes, the words array initializer is too long for one line, so it puts magic, status, and the four val fields on one line, and the length fallback goes on a continuation line. Other files have the same issue. There is a one-line scalar overload of shifted_24bit, a loop body in the byte-order test, the header_bytes helper and an expected-bytes line in the fake server test, a long return in vesk_read_input, and that function's parameter list, which is wrapped differently from how the formatter packs it. The cause is line length, or wrapping that differs from how the formatter packs lists.

I reflow each one the way the formatter does. Because the words initializer no longer fits, its elements go one per line, and the order and values stay exactly the same. I am deliberately not restructuring anything, for example by building the header another way, because this is purely layout. No new test is needed. The existing byte-order and fake-server tests should pass unchanged, which confirms nothing moved semantically.